The line-break record of a text only knows how many of its breaks are display wraps, not which ones. Code that maps positions between the file's text and the wrapped text shown on screen has nothing to look up, and has to walk every break. The record also has no way to take in a change that adds wraps, to take several changes at once, or to say how to undo a change. The record should know where its wraps are, take a batch of edits with any kinds of breaks in one go, and hand back edits that restore it exactly.

Today `LineBreaks` keeps `m_count`, a `m_wrapCount`, and `m_kinds`, which stays empty while every break is the file's line end. `replace(first, removed, added)` clamps its arguments. It adjusts the count and, if there is a kinds vector, subtracts the Wraps in the removed span from `m_wrapCount`. It then overwrites or inserts `FileLineEnd` for the added breaks. So new breaks can only ever be file line ends. The record knows how many wraps it has but not their indexes. Nothing it returns would let an editor undo the change.

The need comes from mapping positions between file text and the wrapped text shown on screen. For each wrap, that code has to find the block it ends, so it needs the wrap indexes in rising order, and it needs them cheaply on every lookup. The fix I want is to replace `m_wrapCount` with a sorted `m_wraps` vector. `wrapCount()` becomes its size, and a `wraps()` accessor exposes it. `append` pushes the current `m_count` when it sees a Wrap, and `reset` clears the vector. A counter plus a scan of `m_kinds` on demand would also work, but that scan costs O(n) per lookup, which is exactly what the mapping code can't afford.

For edits, I describe one change as a `BreakEdit`: a `first` index, a `removed` count, and the list of new kinds. `apply` takes a vector of these, in rising `first`, not overlapping, all in the indexes of the record before any of them. While walking the edits it builds the undo list. Each undo entry starts at `edit.first` plus the shift left by the earlier edits. It removes as many breaks as were added, and it restores `kinds(edit.first, edit.removed)`, read through `at()` so it also works on a uniform record. `replace` becomes a thin wrapper: it still clamps, then builds one edit of `FileLineEnd` kinds and calls `apply`, so its callers keep today's behaviour.

I see three paths inside `apply`. If the record is uniform and every new kind is `FileLineEnd`, only the count moves, and there are no wraps to touch. Otherwise I materialize `m_kinds` if it is empty. A single edit, which is what typing produces, is done in place. It copies the kept part, erases or inserts the rest, removes wrap indexes inside the removed span, shifts later ones by added minus removed, and inserts the new wrap indexes at the right spot. Running the per-edit in-place step for each of many edits would shift the tail once per edit. So the multi-edit path instead copies into a fresh vector in one pass, then rebuilds `m_wraps` from it. If everything came out `FileLineEnd`, it drops `m_kinds` back to empty. The single-edit path doesn't collapse to empty, but `at()` still reads correctly either way.

Edge cases I need to handle: an edit that removes everything, an edit turning the last Wrap into a file line end, and cuts added to a uniform record. `kinds()` has to cope with a zero or negative count. Unlike `replace`, `apply` does not clamp its edits. Callers must pass valid indexes, and the header comment has to say so. The position-mapping code is the main new user. Its reliance on `wraps()` staying sorted and in step with the kinds probably deserves a look once it is wired in.

The test should take records written as letters, one per break kind. It should apply a batch at once, and separately one edit at a time with indexes shifted by the earlier ones, and both must give the same result. It should check that `wraps()` and `wrapCount()` agree with a scan of `at()`. Finally, applying the returned undo has to bring back the original kinds exactly.